When an email mailbox or message listing fails to load, the reported error carries only a cause string. It does not say whether the failure was a transport problem, an HTTP status or an undecodable answer, and it drops the status code and the Retry-After. Callers need these to decide whether to retry and when.

Right now EmailLoader builds LoadError by hand in two places, in getRandomEmails for "new mailboxes" and in getEmailMessages with the email as the source. Both use describe(*error) or "no answer" as the cause and an empty item. So the kind, the status code and any Retry-After from a 429 or 503 are lost, even though ResponseFailure now carries them. The other loaders (the OnlineSim failureOf, HTMLConverter) are being moved onto a shared loadError(source, item, error) helper. I'll use that helper here as well, rather than copying the field extraction into EmailLoader, so every source maps RequestError the same way.

The helper keeps the same cause text, and a missing error still gives "no answer". A non-ResponseFailure variant becomes undecodable. The calls sit in the same places, so the completion and early-return flow does not change. A test should pin down that a 429 with Retry-After on the mailbox request reaches the failure handler with status kind, the code and the parsed delay. It should also check that a null error gives "no answer".